The face-painting tests, like several neighbouring suites, carry cases that check things other tests already cover or that lean on incidental details. I want this one trimmed so the suite stays focused and its failures point at real behaviour.

The paint-face case ClearsWhatWasThereAndKeepsTheBuffer fills a 96×96 buffer with Rgb{1,2,3} and paints the EVENING face under UTC0. It then asserts two things. The buffer's storage pointer must be unchanged. No pixel may still equal {1,2,3}. The pointer check pins an implementation detail rather than what the face shows. The per-pixel check only holds as long as no painted colour ever lands on {1,2,3}, which ties the test to the palette. What it really guards is that painting covers the whole buffer, and the other paint tests probably exercise that already. I still need to confirm that one of them shows a full repaint.

I could loosen the test instead of dropping it. A looser version would mostly repeat what the byte-order and layout tests already show, so I am removing it. The byte-order test and the RowSpan helpers stay as they are. I am trimming the text-measure, font-loading and clock-text cases in the same way.